The lava crust texture is meant to show glowing cracks running between cooled plates of rock. Today the cracks come from the distance to the nearest cell point, so they show up as rings around each point and not as lines along the borders between cells. The noise generator should offer a cell-border measure that is zero along those borders, so that crack patterns read as real cracks.

At present `Noise::cells` loops over the 3×3 neighbourhood of jittered feature points and keeps only the smallest distance, `best`. The lava shader thresholds that distance minus 0.25, which lights up a band at a fixed radius around each feature point. That gives blobs and rings, not the network of lines a crust needs. The usual fix is second-nearest minus nearest distance. It is zero exactly where two points are equally close, which is the cell border. So the neighbourhood loop has to track two minimums. When a new distance beats `first`, the old `first` moves into `second`, and otherwise the new distance only replaces `second` if it is smaller. Both start at 4.0, as `best` does now.

I don't want to copy the loop, so I'll move it into a file-local helper that takes the `Noise` and writes `first` and `second`. `cells` returns `first` and the new `cell_edges` returns `second - first`. The helper reaches the jitter through `n.lattice`, so that needs a check that `lattice` is accessible from outside the class. The header gets a declaration and a comment for the new function. LavaCrust then switches to it with its own scale and thresholds. A test should check that `cells` gives the same values as before, and that `cell_edges` is never negative and gets close to zero midway between two feature points.